The file I/O helpers are scattered across module namespaces. Atomic writing lives under merge, and source-line loading lives under model. The CLI reaches into both for plain file input and output. These helpers should sit together as general I/O, so callers don't depend on merge or model just to read or write files.

Right now the workspace handler includes merge/atomic_file.h and calls merge::WriteFileAtomically to write the workspace RTF. Elsewhere in the CLI, LoadInputLines calls model::LoadSourceLines and model::SplitLines, and the model loaders use JoinLinesCrLf from model/source_file.h. None of these are about merging or the source model. They are just file access, yet every caller has to pull in those module headers. I'm moving them under an io directory and namespace so the dependency reads honestly and other tools can reuse them without linking merge logic.

In this file the workspace write becomes io::WriteFileAtomically, with the new header included. The merged-output path still goes through merge::SaveMergedVersion, which probably needs its own look to see whether it uses the atomic writer internally. The other CLI sources need their includes and qualifiers updated. The build files and any tests that use the old paths need updating too. Workspace and merged-output behaviour should not change, so existing workspace and merged-output tests should pass as they are. A test should still check that the workspace file is written whole, and that reading from "-" consumes standard input only once.